When the grid is scrolled to the very bottom and the fixed left column's pane lays itself out again, that column can slip out of line with the main rows. It should stay level with the rows at every scroll position, including the end of the range.

Each fixed pane is a QTableView subclass whose updateGeometries override calls QTableView::updateGeometries and then copies the owner view's range onto its scroll bar: the horizontal one for the Top region, the vertical one for the Left region. Only the range is copied, not the value. The item view's own range can end short of the view's. When the view sits at its maximum and the pane runs doItemsLayout, the base updateGeometries probably clamps the pane's scroll value to that shorter range. Restoring the range afterwards does not restore the value, so the left column stays offset from the rows.

The fix is to also set the pane's scroll bar value from the owner's right after setting the range, and to do the same for the Top pane horizontally. I prefer this over trying to keep the item view's own range from ending short, because the pane is only meant to follow the view. The test should scroll to the last rows, check that the vertical bar is at its maximum, and force doItemsLayout on every direct child pane. For the panes as tall as the viewport, it then checks that the scroll value and rowViewportPosition(last) match the view's. Panes of any other height, the header panes, are skipped.